Renaming a file in the source file list with F2 selects the whole name, extension included. Typing a new name therefore drops the extension unless the keep-extension setting is on. The file is then renamed to something like "Qux" or ".h", and the list stops showing it, so it cannot be renamed back from the list. Rename should behave as it does in the desktop's file managers: pre-select only the part before the extension, so a typed name keeps it. A name the list could no longer show should be refused, with a message saying why, and the file left alone.

Today the delegate's createEditor returns QStyledItemDelegate's plain editor for the name column. The list selects the whole text when the editor opens, so typing replaces "Foo.h" entirely. The rename handler only refuses names that fail the rename check (escaping, backslash, "..", unchanged). A name without an extension, or one starting with a dot, passes and is renamed. The file then vanishes from the list, because the listing presumably skips extensionless and hidden names. The existing test even asserts that "Qux" exists on disk but is not listed, which is the behaviour I want to stop.

For the selection, setting it inside createEditor is too early, since the view selects all afterwards. So I attach a small filter object to the QLineEdit, parented to it. On its first Show event it selects from 0 to the base-name length and then removes itself. The base name ends at the first dot, not the last, because the keep-extension setting treats "Tool.Build.cs" as keeping ".Build.cs". A name whose only dot is at position 0 has no base/extension split, so the whole text is selected. Using indexOf and requiring dot > 0 covers that.

For the refusal, I check the final new name from the rename check. If keep-extension applied, check.newName already carries the old extension. If it starts with '.', the file would be hidden. If completeSuffixOf it is empty, there is no extension. That includes "MyBar.", which has a trailing dot only. When the setting is off, the extensionless message also names the setting, so the user learns how to get the old extension added automatically. On refusal I restore the old name in the cell and report through the usual operationMessage path with a RenameOutcome carrying the reason. This keeps the message consistent with other failed renames. I build it with the FileRename operation and the rejected name.

Refusing rather than silently appending the extension is deliberate. The user may truly have meant to remove it, and the setting already exists for the auto-append behaviour. Silently appending would blur the two.

Tests should cover the existing refused-name table with "Bar" and ".Bar.h". The old-extension test needs rewriting so "Qux" is refused, Baz.cpp stays listed, and exactly one warning mentions the setting. A new F2 test should check "Foo.h"→"New.h" and "Tool.Build.cs"→"Util.Build.cs" with the pre-selection. It should also cover a typed full extension replacing the old one, and, with the whole text selected, "MyBar" refused without the setting but becoming "MyBar.h" with it. Finally, "MyBar." and ".h" should both be refused.